The form window is supposed to keep one fixed size and open centred on its screen. Today it can still be maximised or made full screen, for example through the maximise box of Qt's own title bar on Wayland, which that title bar offers on every window. The window then grows or moves while the form stays drawn in its corner. Centring also depends on guessing the window manager's frame in advance. The form should keep its size and position, and the platform should be able to show it in its own way.

Today `Form::open` asks an optional `FrameEstimate` for the frame's margins. It grows the size by them, centres the framed rectangle on the available geometry, offsets the client area back inside, and then calls `show()`. Where no estimate is given, only the client area is centred. Guessing margins is fragile. Some platforms can instead ask the window manager to centre the frame themselves. So I want to replace the estimate with a `Show` callback that receives the window already placed and not yet shown. `open` centres the client size and then calls `show(*this)`, falling back to `QWidget::show()`. `openAndRun` takes and passes the same type, and other callers probably need updating too.

Separately, nothing stops maximising or full screen. I'll override `changeEvent`. On `WindowStateChange`, if the state includes maximised or full screen, I clear those bits and keep any others, then defer to the base class. A test should set each enlarged state through the window handle, process events, and check that the window ends in `WindowNoState` with the same geometry it had when placed.